The dealer window lets a user type or paste a line break, a tab or a "|" into a dealer's name or an ingredient's name. Haendler.dat keeps each dealer as the rest of a "|" line and each ingredient on a line of its own, so such names break the file when it is read back. Clearing a dealer's name is a problem too: read back, that dealer's ingredients go to the next dealer. These characters should be refused with a message that says why. OK should not write a list the file cannot hold, and the window should stay open.

Today the dealer dialog builds HaendlerEdt and ZutatEdt as plain line edits with no input checking. OKBtnClick calls SaveHaendler and then accept() without looking at the result. Any text the user enters goes into the table, and the window closes even when the save is refused. A dealer left with an empty name is then written, or the refusal is lost, and the dialog is gone either way.

I attach the shared name-field validator from services/ui/name_fields.h to both edits, with DealerNameUse for the dealer and DealerIngredientNameUse for the ingredient, the same way the lexicon, Kenndaten and Gatt dialogs do it. While the user types, that validator refuses only control characters and separators and shows the reason. An empty name or a leading "." still passes, because the name is unfinished at that point. So an empty dealer name has to be caught at save time. OKBtnClick returns early when SaveHaendler reports failure. This assumes SaveHaendler returns a bool and shows its own message; I need to check that in its definition. I don't add a second check in the dialog, so the file rule stays in one place.

A test should paste "Hof\nladen", "Hof\tladen" and "Hof|laden" into the dealer field, and "|Metzger" into the ingredient field. Each paste should give exactly one message with the right reason, and the text and the tree item should stay unchanged. Clearing the name and pressing OK should show the refusal naming Haendler.dat, keep the window visible and leave the file untouched. Typing "Hofladen" and pressing OK should close the window and write "|Hofladen" as the first line.